The backup restore has three gaps. It only looks for archives inside the data folder's "sicherungen" directory, so a backup the user saved somewhere else is never offered, even when it is the newest. Restoring a backup in place of a refused change silently overwrites any file of that change that holds neither its earlier state nor what the change wrote, so work saved later can be lost. And the set-aside step can sweep up side files that the restore itself creates. Restore should find recorded external backups it can trust, keep such files unchanged, and tell the user where they are.

Today NeuesteSicherung lists the "*.zip" files in "sicherungen", sorted by time, and returns the first one that is not a symlink. Any archive written elsewhere is invisible. I want the program to record each archive it writes in a small list inside "sicherungen": checksum, size and absolute path, one per line, written as UTF-8 because a path can hold any character. NeuesteSicherung then puts the folder's own zips and the recorded archives into one candidate list. It orders them by modification time with a stable sort and returns the newest that still holds up.

A recorded archive is only trusted if the file at that path is still the same file. It must be a plain file, not a link, with the recorded size and the recorded JournalPruefsumme. If any of that fails, the entry is passed over and the next candidate is tried. That way a path reused for some unrelated zip is never restored. The list itself is ignored if it is a symlink, and it is read up to 1 MiB. Lines without exactly three tab-separated fields, without a numeric size, or without an absolute path are dropped. SicherungVermerken puts the new archive first and keeps the other entries only while they still verify, up to 50 lines in all. It creates "sicherungen" if needed and writes the list through DateiErsetzen. Which code calls it after writing a backup still needs a look.

The side-file problem comes from abgelehntesBeiseite. It collects the refused change's side files by its token through JournalNebendateien, and it does this inside the callback that DateiAustausch runs. By that point the restore's own exchange may have created files. If the refused change came from this same program run, those files can carry the same token. So I split the function. abgelehntesLesen reads the plan and the side-file list up front, before the exchange starts. abgelehntesBeiseite then sets aside only those entries that still exist. AenderungBeiseitelegen simply reads and sets aside in one go. The local beiseiteOrdner helper goes away in favour of JournalAbgelehntOrdner, which both paths then share; whether it keeps the old folder naming still needs checking.

For files saved since the change, I go through JournalDateiStaende before building the exchange. Each regular, non-link file in state Weder is read and copied with NeueDateiSchreiben into "Seither_geaendert" below the set-aside folder. If that name is already taken, I try "Seither_geaendert/<n>_<name>" counting up from 2. A file that cannot be read, or a folder or copy that cannot be written, aborts the restore through nein before anything has been replaced. Losing the data quietly is worse than not restoring. The names kept this way are listed in an extra paragraph of the message together with the folder. The dialog's wording for the restore option also has to mention these files, which means passing them into AuswegFolge.

One edge case is an archive that appears both in the folder listing and in the list. It then shows up twice. The unrecorded copy is accepted without a checksum, as before, and on equal times the stable sort keeps folder entries ahead of recorded ones. A second edge case is a recorded archive that was deleted. It is simply skipped when candidates are collected.

Tests should cover these behaviours:
- A recorded archive outside the folder wins when it is newer.
- An archive changed after recording, even at the same size, is skipped in favour of an older valid one.
- A symlinked list, or a symlinked recorded path, is ignored.
- SicherungVermerken drops stale entries and caps the list at 50.
- A file changed since the change ends up unchanged in "Seither_geaendert" and is named in the message, with numbering on a name clash.
- Files the restore itself creates under the same token are not moved aside with the refused change.